The scanner benchmark still builds against the shell's Host interface. It plugs in a do-nothing Host that only answers message boxes. The scanning code no longer talks to a Host, so the benchmark has to follow it. It should keep measuring the same work the program does, including the per-word yield.

The scanning code is being taken off the Host. Scanner now takes an observer, and it yields only when that observer says it yields. Errors such as ShowError go out as diagnostics instead of message boxes. The benchmark's RunScan still includes shell/Host.h and defines QuietHost. QuietHost overrides message to return OK, and RunScan assigns it to sc.host. The assignment to sc.host does not compile once Scanner drops its host member.

Swapping in a null observer would be the easy route, but then `yields` would be false and the hot loop in ScanCleanLine would skip the call to yield and the re-check of straightOn after each word. That would make the benchmark faster than the real program. So I'll give it a quiet observer that sets yields to true and otherwise keeps the base behaviour. That way each word still takes a turn, as it does in the program. A comment should say this is deliberate.

I still need to confirm that the base RunObserver's yield and diagnostic do nothing by default and can be default-constructed. The benchmark only has to build and run RunScan with NullSink as before.